After a bulk fill, the data grid keeps all the memory it reserved or grew into, even though the cells need much less. The output grid that gets filled in bulk should give that slack back. No cell's text may change, and text shared from an external buffer must stay shared rather than copied.

Each Coluna in GridDados keeps its cell bytes in dados and its references in refs. Those buffers grow during repeated setCelula calls, and reservarBytes and reservarLinhas reserve more before a bulk fill. Nothing ever returns that room, so a grid that was rewritten 200000 times in one cell, or that was over-reserved, keeps the peak capacity for as long as it lives. I plan a method on GridDados that calls shrink_to_fit on dados and refs for every column. PreencherGradeSaida calls it once, after setting the row count. I prefer an explicit call to shrinking inside each setter, because shrinking on every write would reallocate over and over and would undo the whole point of the reservation hints.

The risk lies in the shrink itself. shrink_to_fit can reallocate dados, so a test has to pin down that the cell text stays the same afterwards. The cases are the one rewritten many times and a long text held in the same column. The other case is a cell whose text came from an external buffer and is referenced rather than stored. That text is presumably not held in dados, so its data() pointer should still equal the source text's pointer after the shrink, and the neighbouring row's values should still read "Rui" and "fora".